When a scenario makes a folder read-only or writable again under Wine, the wait for the change to take effect can leave stray probe files behind in the user's folder. A file created just before chmod lands may then fail to delete. The wait should detect the change without writing anything, while still reporting when the permission does not hold, as happens for root.

Right now SetFolderReadOnly starts chmod through StartUnixProgram and then polls RefusesNewFiles for up to 10000 milliseconds, until its answer matches the wanted state. RefusesNewFiles works by trying to create a file and checking for ERROR_ACCESS_DENIED. While chmod 555 is still in flight, a probe can succeed. Once the mode has changed, that probe may be impossible to delete, and it stays in the folder. Every poll in that window risks this.

Wine reports a directory that lacks write permission with FILE_ATTRIBUTE_READONLY. Reading attributes with GetFileAttributesW writes nothing, so I poll that instead. The helper treats INVALID_FILE_ATTRIBUTES as not read-only. After the attribute settles, chmod is finished, so I run RefusesNewFiles once to confirm the permission really holds. This matters for root, where the mode changes but writes still succeed. If either step fails, the existing runtime_error messages are kept. A test should check both paths: that the folder gains no extra entries after SetFolderReadOnly, and that the error about running as root is still raised when the probe finds the folder still writable.